The scripted FTP test server sends the same greeting on every control connection and reports commands only for the latest one. Upload fault tests need a reconnect whose server never greets, and a way to check what each connection received. Without both, the retry path after a silent reconnect cannot be covered.

Today ScriptedFtpServer sends `greeting` to every new control connection unless it is empty. Emptying it silences every connection, not only a chosen one. `commands()` reads only the latest connection through `control()`. For the upload fault test I want three connections. The first gets a 426 on STOR. The second is never greeted, so the client times out. The third has to carry the whole login and both stores. I need to assert that the second saw no commands and the third saw exactly the expected sequence.

I'll keep `greeting` as the default and add a map keyed by connection number, counted from 1, that overrides it. An empty entry means that connection is not greeted. The number comes from the connection count at the time the connection is set up, so it is probably the 1-based index of the new connection. I'll also add a per-connection command accessor and define `commands()` through it with the latest number. Any number outside 1 to the connection count returns an empty list, which also covers the case where nothing has connected yet.